Native code that reads or writes Java object fields can name any field and signature it likes. Nothing records which class fields it depends on, and nothing lets the Java side check that list. A renamed or retyped Java field then fails silently deep in native code. We want a single declared list of the fields native code may touch, an error whenever native code asks for a field outside that list, and a test-side way to read the list from Java so a test can compare it against the real classes.

Today the lookup path in the JNI utility resolves any field name and signature through GetFieldID. The list of fields native code relies on is scattered across call sites. Other files build a table from an X-macro .def file, each row holding class, field and signature. They also check lookups against it on the first, uncached lookup of each class. The missing piece is exposing that table to Java tests, so the test hooks need a `fieldTable` entry returning a String array.

I call NPC_F_JNI_FieldTable for the rows and count. I build one `"class field sig"` string per row and return them in a NewObjectArray of java/lang/String. I join the three parts with spaces rather than returning a nested array, which keeps the Java side simple to split. The names are our own ASCII identifiers, so NewStringUTF is fine without going through the iconv path. I delete the class ref and each per-row jstring so a long table doesn't exhaust local refs. The loop does not run if the array allocation fails, and a missing String class returns null. A Java test should check that every row resolves on the named class with a matching type. It should also check that the row count is nonzero.